When the disk is slow or busy (another program writing heavily, a slow USB stick), saving a bet file freezes the window. It stays frozen while the final flush, the sync to disk and the replace of the old file each wait on the disk, and while the writer syncs each stretch during a generate-to-disk run. In that time the player cannot press Stop and the window does not repaint. These waits should keep the window live. A Stop pressed while a stretch or the last sync is in progress should take effect at once and leave the old file untouched. The replace itself may still be waited for to the end.

Today AsentarGuardado calls fichero.Volcar() and then a local helper, EsperarAlDisco, directly on the calling thread. That thread is the GUI thread when the player saves. EsperarAlDisco loops fdatasync on fichero.handle(), retrying on EINTR. It treats EINVAL, ENOTSUP, ENOSYS and EROFS as "as safe as it can be" and turns any other errno into a described reason. ReemplazarGuardado calls commit() inline. Any of these can block for as long as the disk takes, and nothing asks the host in the meantime. EscritorApuestas::Asentar has the same problem with its sync_file_range calls.

The project already has EsperarAparte in core/EsperarAparte.h, which runs work on a thread of its own while the host keeps the window live, and which can return early on a Stop. So I want a general disk-wait entry point in this file, EsperarDisco. It takes the file, which kind of wait this is, the host, whether it may be stopped, and a callback that does the actual syscall on an fd. The writer can then hand in its own sync_file_range lambda instead of duplicating the threading. I reshape the fdatasync helper into SincronizarDatos, which returns 0 or an errno rather than a QString. The errno travels back across the thread as an int and only becomes a message on the caller's side, through RazonDelSistema.

The subtle part is a stoppable wait. If Stop returns at once, the caller drops the file: it closes the descriptor and removes the name while fdatasync still runs on the old fd. So on Unix, when a host is given, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and close the copy on the worker once the wait ends. If the dup fails, or there is no host, the wait shares the file's own descriptor, and I force detenible to false so the caller always waits it out. The worker captures fd, the flags and the callback by value, never the file itself.

The Volcar step also may block on a full or slow disk, so it goes through EsperarAparte too, but it is never stoppable because it touches the QSaveFile's buffer directly. The replace (commit) likewise runs aside but is not stoppable. Stopping mid-rename makes no sense, and the header says so. AsentarGuardado gains optional anfitrion and detenido parameters. If detenido is given, the sync may be stopped, and std::nullopt sets *detenido and returns "" with the file still open for the caller to cancel. If no host is given, behaviour stays as before, on the calling thread.

For testing I add a seam, FijarEsperaDiscoPrueba. It stores a function that runs on the waiting thread just before each wait, tagged Tramo, Asentar or Reemplazar, so a test can make the disk artificially slow. The seam is captured at the moment the wait is queued. Clearing it later then does not race with a wait still running on its thread.

The writer needs matching changes. EscritorApuestas holds espera_ and esperaDetenible_ and routes Asentar's syncs through EsperarDisco, mapping nullopt to Detener(). Its FallarSistema goes away. A test should pin down several things for each of a stretch, the last sync and the replace. The host must be asked repeatedly while the slow wait runs. A Stop during a stretch or the sync must return promptly, leaving the old file byte for byte with no leftover beside it. A Stop during the replace must still complete the replace.